The image helper sources don't match the project's formatting conventions, which produces noisy diffs and review churn whenever someone touches them. Short template declarations are split across two lines. Empty constructor bodies take two lines. Closing namespace comments have a single space before the slashes. Long signatures and calls wrap earlier than the column limit requires. Short switch cases sit on one line while others don't. I want these files reformatted consistently with the configured style so later functional changes show only real edits. There should be no change in behaviour.

This header holds the shared helpers in ImageDetail. Tag is the type carrier. DispatchFormat switches on Image::Format and calls fn with a Tag of the element type. The two Pixels overloads wrap ImageGetData::getData. Row does byte-stride arithmetic. ConvertElement does the numeric conversion, and UnaliasedSource clones the source when it aliases the destination. The logic is fine. The trouble is layout. Template heads sit on their own line, UnaliasedSource's empty constructor body spans two lines, and the closing comment reads with one space before the slashes. The files that use these helpers have the same inconsistencies, plus parameter lists wrapped well short of the line limit.

I'll apply the project's formatter rules rather than hand-editing. Otherwise the next run of the tool would just undo a manual style. In this header that means putting short template heads on the same line as the declaration and collapsing the empty constructor body to {}. It also means using two spaces before the closing namespace comment. Alongside it, the same pass should cover the related sources and headers. There, long signatures such as CalcMinAndMax, EnlargeImageCanvas, Flip and Rotate refill to the wider limit. The one-line switch cases in Rotate get expanded, and the trivial AnyPixel operator() collapses onto one line.

Every edit has to be whitespace or line breaks only. No tokens change, so nothing about dispatch, conversion or the aliasing clone changes. That includes the if constexpr branches in ConvertElement and the std::conditional in Row. A test isn't really the point here. What matters is that the project still builds cleanly and the existing image tests pass unchanged. I should also probably re-run the formatter afterwards to confirm it leaves the files untouched.